The triply nested heads table in Split spells out cached_half_length + 1 three times in one long, hard-to-read type, and nothing records what its indices mean. The building loop in make_split also grows a vector one element at a time. Please make this clearer and tidier without changing behaviour.

Split::heads is a std::array of std::array of std::array of Heads, and each level is sized cached_half_length + 1. That makes the declaration long, and it hides that all three dimensions share one bound. I will give that bound a single name at namespace scope and use it for all three levels. I will also add a short comment saying the table is indexed [c][k][s], which matches how make_split fills it with split->heads[c][k][s]. The size is still cached_half_length + 1, so layout and behaviour stay the same.

In make_split, worth gets one push_back per entry of kept, so its final size is known before the loop starts. Reserving kept.size() up front avoids reallocations and leaves the contents unchanged. Existing tests should pass unchanged. The one thing to confirm is that every heads[c][k][s] still holds the same values as before.